Uploads to this server are slow when the target disk is slow. After each received block the server writes it and flushes it to disk before it reads any more from the socket, so the network sits idle during every flush. On a slow disk, throughput is bounded by flush latency multiplied by the number of blocks. I want uploads to keep receiving while the disk works. The per-block flush guarantee must stay: an interrupted upload resumes from the size on disk, so that size must never run ahead of data that is really stored.

Today `ReceiveFileData` runs a strictly serial loop. It receives up to `MAX_BLOCK_SIZE` bytes into the connection's `FBuffer`, writes them where the file stands, adds them to the count, and then flushes unless the count has reached `FileSize`. Nothing else is received until that flush returns, so every flush is dead time on the socket. The blocks are the size of the command buffer, so a large file means many flushes. If a write fails, the error text is recorded, the flush still happens, and the loop returns `rcWriteFile`. The exception is the block that completes the count: it returns `rcSuccess` even if its write failed.

I cannot just drop the per-block flush, because resume trusts the on-disk size. Making `FBuffer` much larger would cut the number of flushes, but every connection would then hold that memory even when idle, and receiving would still stall on each flush. So I will take two steps. First, during the data phase only, I allocate two 1 MiB receive blocks with `platform::AllocatePages`, owned through a deleter that calls `FreePages` with the same size. I release them before the final flush and the completion's pause. Second, a small `TThread` writer performs the write and flush of one block while the next block arrives in the other buffer. Only one block is ever in flight, and I wait for it before handing over the next, so the disk sees the same writes and flushes in the same order as before. A receive takes whatever has arrived, up to the block size, so on a slow disk the flushes naturally become fewer and larger.

Both resources need fallbacks. If the pages cannot be had, I pass `FBuffer` with `MAX_BLOCK_SIZE` and a null second buffer. In that case, and also when the thread fails to start, the writer writes and flushes in the caller's thread and keeps the current behaviour. I still need to check that `TThread::Resume` really reports a failed thread creation by throwing, as the try/catch assumes, and what `platform/Pages.h` already provides.

For ordering, the loop receives first and only then waits on the pending block. That way, a failed write of the previous block is reported as `rcWriteFile` with its saved errno, even if the next receive brings a close or a timeout. Every return path goes through that wait, so no thread is ever left writing from a buffer that is about to be freed. The destructor's `Stop` then joins the thread. A failed write is still followed by a flush of whatever did reach the file. The last block is written inline and not flushed: the `FlushFile` after `ReceiveFileData` covers it. Its failed write keeps today's outcome, with the error text set and the result 0. I will not change that here.

The call site in `doInternalUpload` is where the blocks are allocated and freed and where the buffer pair and size are chosen. `ReceiveFileData` gains the buffer array and size parameters. Nothing else in this file needs to know about the writer.

Tests should pin down several things. Data split across many alternating blocks arrives byte-exact and in order. After an interruption at any point, the file on disk holds exactly the flushed prefix. A mid-stream write failure returns `rcWriteFile` with the errno in the message, including when the client closes right afterwards. A failure on the completing block yields 0 with the error text set. Client close and receive timeout keep their current results. Forcing the allocation to fail, or the thread start to fail, still uploads correctly through the single-threaded path.